When the previous backup's contents happen to match the new catalogue exactly, for example when nothing changed between two runs, the whole-backup check in Runner::judgeWhole wrongly treats the file as the stale earlier backup. A correct result should not be flagged.

In judgeWhole, a file counts as `earlier` when an old target exists, the file's name matches the target's file name, and its stored contents equal `w.oldTarget`. That flag excuses a mismatch against `expected` while the old backup still holds the name. It also drives the later branch on `end && earlier && w.done`, which probably complains that the old backup was never replaced. If the old and new contents are identical, a file that already holds the right catalogue still counts as `earlier`, so a finished run that is correct is probably reported as a failure.

The fix is to treat the file as the earlier backup only when it also differs from `expected`. If it matches the catalogue, there is nothing to excuse and nothing stale to report. The mismatch check itself is unaffected, because `earlier` can now only be true when contents differ. I am not dropping the end-of-run check, since it still catches a genuinely stale file. A test should run two backups of unchanged data and expect no failure, and also keep the case where the old, different backup survives past `done`.